The catalog package fuzz target only exercises the XML entry of a partial update package. A package as it is actually downloaded is a ZIP archive, and the step that unpacks it is never fuzzed. That step reads untrusted archive metadata: entry names, declared sizes and the real data length. Its rules are that the entry lands beside the archive and that a refused archive leaves nothing behind. Both should be checked under fuzzing. The fuzzer should accept either a raw archive or bare XML, unpack archives the way the updater does, and then install the result as before.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to world.Package, a fixed svxc_000002.xml in the temporary directory, and hands that path to InstallPartialUpdate. If the install throws, it checks that the catalog is still connected, still at DataVersion 1, and dumps the same as before. Unzipping happens in TCatalogUpdater::UnzipFile, and that is a member. It uses FMaxEntrySize, SaveMessage and UpdateProgress, so the fuzzer cannot reach it without building an updater object.

I'm splitting the archive logic into a free function, UnpackCatalogPackage(path, maxEntrySize), declared in the updater header. UnzipFile keeps its log message and progress update and then calls the new function with FMaxEntrySize. The entry size checks read the parameter instead of the member. This way the fuzzer runs the same code the updater runs, rather than a copy of it. Mocking an updater would pull in networking and UI state that has nothing to do with unpacking.

Inputs are told apart by their first two bytes. "PK" means an archive; anything else is XML as before. The XML corpus keeps working, and archive seeds can be added next to it. I write archives to their own folder, unpack/package-x.zip, because the function unpacks beside the archive. A dedicated folder lets me list exactly what appeared. The limit I pass is 1 << 20, so oversized-entry refusals come up quickly without huge disk writes.

After the unpack, the folder must hold only the archive, plus the returned entry if one came back. The returned path's directory must be the unpack folder itself. That catches an entry whose stored name includes folders or ".." and escapes. The header says folders are dropped, and this check holds it to that. An exception is fine as long as no partial file remains. That covers the "larger than it says" path, which removes its output before throwing. I list hidden and system entries too, so a dotfile name cannot slip past. Any mismatch aborts with a message naming what was found.

Then I remove the archive so the next run starts from a folder with nothing in it. If the unpack was refused there is nothing to install, and I return 0. Otherwise the unpacked path goes to InstallPartialUpdate, and the existing all-or-nothing checks apply unchanged. After the install I remove the unpacked entry whenever it differs from world.Package, so runs cannot leak files into each other. An entry whose own name is package-x.zip would overwrite the archive. The listing check aborts in that case because the expected names hold package-x.zip twice and the folder holds it once. Input writing moves into a small WriteInput helper because both branches now need it.

The invariants the fuzzer pins down are these. An entry never lands outside the archive's folder. A refusal leaves only the archive. A success adds exactly one file. A refused install still leaves the catalog byte-for-byte unchanged. The UnzipFile path in the real updater should still behave as before, and it deserves a look with a normal package download.